In the card search dialog, the history-number cell only accepts a full ten-digit number. Real history numbers are often shorter, six digits for example. When such a number is typed and Enter is pressed, the grid does not take it, so the search cannot find that card. A shorter number should be accepted on Enter and should locate the matching card.

The editor delegate for the HistoryNumber row sets the input mask "9999999999" directly on the QLineEdit. In Qt's mask syntax, '9' means a required digit. A six-digit entry therefore never counts as acceptable input, and Enter does not commit it to the grid. The mask was probably written with Delphi's meaning in mind, where '9' is an optional digit. Rather than hand-translating the characters, I'll run the Delphi-style mask "9999999999;1" through widgets::DBMaskEdit::toInputMask. That keeps the dialog consistent with how masks are handled elsewhere. It also keeps the up-to-ten-digit limit while making the digits optional.

The test takes the largest stationary history number for tip_stac=1 and checks that it has six characters. It opens the cell with F2 and types the number plus a stray "x", which the mask should reject. It then presses Return and waits for dialog.values().historyNumber to equal the number. After FindClick, it checks that the current record's trimmed NOMIB matches and that TIP_STAC is 1. Stored character fields may carry padding, so the comparison trims. Blank character fields now reading as null probably matters for the search rules too, but I still need to look at how the search uses that.